When the bulk fetch gives up on the very first block, a query can quietly return missing or wrong rows, because the cell-by-cell reread is skipped. Any failed bulk fetch should fall back to reading the complete result, so callers always get every row.

Today `query` tries `fetchBlocks` when the result is blockable. If that succeeds it closes the statement and returns. If it fails, the reset (clear `r.rows`, `SQLFreeStmt(h, SQL_CLOSE)`, then read again cell by cell) runs only when `r.rows` is non-empty. That is the wrong test. `fetchBlocks` can fail before it appends anything, for example when a cell in the first block does not fit its buffer. Then `r.rows` is still empty and the reset is skipped. The cell-by-cell reader runs on a cursor that the block fetch has already advanced, so the first block's rows are probably lost, or the cursor is left in an unclear state.

My fix is to key the fallback on whether a block fetch was attempted, not on whether it produced rows. Inside the `blockable` branch, any failure of `fetchBlocks` clears, closes and rereads. Results that are not blockable, including those with `expected` between 0 and 7, still skip the block path as before. I still need to check what follows the close: it should re-execute before reading. A test should pin a query whose first row holds an oversized cell and assert that every row comes back intact.